The host simulator orders and compares character values by their raw bytes instead of the host's EBCDIC code page. As a result, ORDER BY, MIN/MAX and comparisons disagree with a real host, where lower case sorts before upper case and digits come last. They should follow the host's code page, with page 37 as the default.

Today HostStore::Open takes only the data directory and an error string and calls RegisterHostFunctions(db_) with no notion of a code page. HS_CMP's text case uses a plain ComparePadded on the stored strings, so character order is ASCII order, not the host's. I want Open to take a ccsid that defaults to 37, keep it in ccsid_ with an accessor, and pass it to RegisterHostFunctions. That function then looks up an EbcdicCodec for the ccsid and fails if none exists. Because each handle gets its page when it registers, a per-function user data pointer, a shared_ptr copy freed by SQLite's destructor, seems a better choice than a global, which would tie every store to one page. The same page has to serve a collation too, so ORDER BY and MIN/MAX agree with HS_CMP.

A test should fill a CHAR/VARCHAR table with lower case, upper case, digits, leading blanks, points, trailing blanks and a NULL. It should then check ORDER BY by column, position, expression and compound query, with NULL still high, plus MIN/MAX and comparisons against an independent page-37 byte ordering with blank padding.